On Linux the program's windows show a generic or blurry icon, and the desktop cannot match its windows to its desktop entry under X11 or Wayland. The program should show its own icon cleanly at every size the platform asks for, and be named and grouped through its desktop entry.

Right now run_program builds the application icon straight from the ":/DEFAULT_ICON" resource with a plain QIcon. The benchmark I'm adding calls that resource "the one stored 128 px image", so the platform only ever gets a single size and has to scale it down for taskbars and title bars. Nothing tells Qt which desktop entry the program belongs to either. On Wayland the compositor links a window to its icon and name through the app id. On X11 the window class plays that part. So the windows probably come up unnamed or with a fallback icon. I'll set QGuiApplication::setDesktopFileName to WUFU_APPLICATION_ID. Since it is a static, I can call it before the application object is constructed, which means it is already in place when the first window is made.

For the icon I'll add a program_icon() in window/program_icon.h that offers the program's icon at several sizes, seven according to the benchmark's comment. I'll also add an is_program_icon check on the stored bytes. I prefer this to building a QIcon from the one pixmap, because Qt would then scale a 128 px image at every size. The benchmark compares the two approaches so we can see what the extra sizes cost when a window is made. Tests should check that is_program_icon accepts the bundled resource and that program_icon() offers more than one size. The build also needs to define WUFU_APPLICATION_ID, and the desktop file has to carry the same name.